The code that frees a token dictionary's row text and its token index is copied into several places: the XML and text fuzz harnesses, the dictionary release path, and the test helper that resets the process dictionary. The copies have already drifted, since only one of them caps the row loop at the table size. Freeing dictionary memory should behave the same way everywhere, from a single place the dictionary code owns.

Today each fuzz harness has a private freeRows in an anonymous namespace. It walks rows 0 to entryCount, frees each tokenText, nulls it, and then frees the index if indexRoot.key is set. releaseDictionary repeats the same loop inline. resetProcessDictionary also repeats it, but it additionally stops at kDictionaryRows. That bound is the one worth keeping: if entryCount ever grows past the table, for example after a bad load in the fuzzer, the unbounded loops would index past entries. I am adding one shared routine next to clearDictionary in the dictionary code. It uses the bounded loop and the same index check, and it is declared in the header. Its comment says it leaves counts, entryCount and totals untouched, so a reset is still needed afterwards. I am not folding the freeing into resetDictionary or clearDictionary, because callers such as the fuzzers free memory and then reset separately, and resetProcessDictionary needs free followed by clear.

Every copy has to switch over to the shared routine: both harnesses, releaseDictionary (which then no longer needs cstdlib), and resetProcessDictionary. Because text pointers are nulled, calling it twice frees nothing more, assuming freeTokenIndex also clears key; that still needs a look. A test should check that freeing twice is harmless, that entryCount and the totals survive a free, and that load then save then free leaves nothing leaked under the sanitizers.